Every frame in a recorded exception-frame list reports an unknown kind. Nothing tells apart a frame that catches the exception from one that only runs destructors, so handler frames cannot be classified in reports. Each frame should be classified from its C++ exception tables, at the exact code location where the frame was waiting. A second problem: a fault that a system library raises and handles itself, such as the one inside IsBadReadPtr, currently replaces the stack list of the exception the thread is actually handling. That fault should be recorded separately, and the real exception's list should stay intact.

Today `UnwindOnce` hands back only the handler routine that `RtlVirtualUnwind` returns. `TDiagExceptFrameList` stores each frame as establisher, handler and a hard-coded 0 kind. The handler data, which for a C++ frame is the LSDA, is thrown away. So is the function start from the `RUNTIME_FUNCTION` entry. Without both, there is nothing to classify a frame with. I will widen what one unwind step reports into a small struct holding the routine, its data and `imageBase + BeginAddress`. Then a frame's kind can be computed right when the frame is recorded.

The kind comes only from frames whose personality is the C++ runtime's `__gxx_personality_seh0`. Any other routine, such as an SEH filter or a system handler, stays unknown, because its data has a different layout. The routine may be reached through an import thunk, so I first follow a jump with `GetJmpDest`, using a reader that copies memory only from committed pages that are not guarded. The routine may also be another module's own copy of the personality. As a fallback I match it by symbol name through `GetLocationInfo`. That is heavier, but it only runs when the address comparison fails. The LSDA parsing itself belongs in the shared frame-kind code (`FrameKindFromLsda`). I will pass it a view clipped both to the readable end of the memory region and to a 1 MiB cap, so a bad pointer cannot walk off into unmapped memory.

The offset into the function needs care. A return address points past its call. It can sit at the end of a call-site range, or even in the next function, so for call frames I use `Rip - 1`. A fault's `Rip` is the faulting instruction itself, so the first frame of a fault walk uses it unchanged. That is why the frame list and `DiagCreateExceptFrameList` need a `faultFirst` flag, defaulting to false. `DoExceptNotify` passes `info.osException` for it. I will also store this code address in each frame, which lets tests locate a given function's frame. If the code address falls below the function start, the kind is unknown rather than a huge offset.

For the fault problem, `DoExceptNotify` currently builds a plain `TDiagStackInfoList` for every notification, and it replaces the thread's previous list. For an OS exception with no converted object, I will build a subclass list (`TDiagFaultStackList`). The store seems to be keyed by type, so `FindObject<TDiagStackInfoList>` should probably keep returning the handled exception's list while the fault is kept beside it. I still need to confirm how `StackLists()` keys its entries. A new accessor returns the fault list for the current thread.

Alongside this, I want a module list that adds an image lazily when an address inside it is first looked up. Its item factory must check that the allocation base is really a `MEM_IMAGE` region before `ModuleInfoFromImage` reads headers there. The header needs matching updates: the frame struct gains `codeAddr`, and its comment that the kind is always unknown has to go. It also needs the `DoDetermineFrameKind` declaration, the new constructor and factory parameters, and the new accessors.

The tests should pin several things down. `ThrowDeep`'s frame should report `kFrameOnException`, since it catches `std::out_of_range` around the call. Frames captured while waiting in a call should be classified for a catch-all, a typed catch, destructors only, and no handler at all. Provoking a fault inside `IsBadReadPtr` after a thrown exception should leave `DiagLastExceptStackList` equal to the thrown list. It should also yield a fault-first fault list whose top is outside the executable and that continues into the program's own callers.